Loading, extracting or saving from the settings dialog or the quit prompt leaves the document's undo history and saved state out of step with the grid. After a load or extraction replaces the grid, old undo steps and pending table edits linger. After a save, the unsaved mark can be wrong. Each file action should keep the document consistent. The user should be told when the undo history was dropped.

Today each caller wraps RunFileAction on its own. CSettings::Run collects a status string and a replaced flag, then calls NotifyGridChanged. The main window's quit path runs SaveCommand and then RefreshTitle. Neither tells the document that the grid was replaced or saved, so undo steps made against the old grid survive a load, and a save does not mark the document clean. I want one helper next to RunFileAction that runs the action and reports an outcome: the status, whether the grid was replaced, whether history was cleared, and whether the save wrote the file. It updates the document in one place, so no caller can forget a step.

I record the grid state before the run. That way a save marks the grid as saved as it stood when the save began, not after. "Saved" means a Save that left the session without unsaved edits. FilesChanged runs whatever happened, including a failed action. Callers then ask the document, not the session, about unsaved edits. Tests should pin down three things: a load after edits clears the history and the status says so, a successful save clears the title mark, and a load that fails leaves the history in place.